Changes made in the settings dialogs (the English and Chinese optional features dialogs and the DTMF dialog) are not counted as edits. The main window never learns the data is modified, so a read, New, or similar action can throw those changes away without offering to save them. Every user change in these dialogs should count as an unsaved edit.

Today SettingsDialog::finishWindow only makes the widget a tool window. Each control inside the dialog stores its value through its own handler, but nothing tells anyone outside that the user changed something. The main window is about to track unsaved changes: it records edits and asks before a read or New replaces the editors. So the dialog needs one signal, emitted once per user change, that the main window can connect to recordEdit. I want to emit it only after the dialog has stored the value. Qt runs slots in the order they were connected, and the controls' own handlers are connected while the dialog is built. If I connect last, in finishWindow, my notice runs after them.

Rather than touching every dialog, I find the children by type. PickList uses picked, buttons use clicked, and tables use itemChanged. Line edits use editingFinished, so typing counts once and not per key. A line edit whose parent is a PickList is skipped, because picked already covers it. One open point is that itemChanged also fires when reload refills a table, so that path needs a check. A test should confirm that a single toggle or a finished text edit records exactly one edit, and that reload does not mark the data unsaved.